The .xls and .xlsx readers each carry their own copy of the same libgsf plumbing. Each has a once-only gsf_init call, the same smart-pointer alias for unreffing GObjects, and the same code to open a file by path and report "Dosya açılamadı." when that fails. The two copies can drift apart, for example in how a path is encoded or how the error is worded, and any third gsf-based reader would have to copy them again. The goal is for both readers to share one implementation of library setup and file opening, while callers keep seeing the same results and error messages.

Today xlsIlkSayfa and xlsxIlkSayfa each begin the same way. A static once_flag guards gsf_init. The path goes through QFile::encodeName and gsf_input_stdio_new. On failure, any GError is freed and the caller gets "Dosya açılamadı." through the local fail lambda. Each file also defines its own Unref deleter and GPtr alias, and pulls in gsf-input-stdio.h, gsf-utils.h and <mutex> only for this prologue. After the open, the code splits: one reader opens an MSOLE infile and looks for "Workbook", the other opens a zip infile and looks under "xl".

I am moving the shared part into a small header and source pair, platform/xls/gsfgirdi. It holds a GsfPtr alias with the unref deleter and a gsfDosyaAc(path, error) that initialises gsf once, opens the file, and on failure fills *error and returns an empty pointer. Each reader then only checks the result and returns nullopt. I am leaving the format-specific parts inline in each reader (the msole/zip constructors, their GError handling, their own failure messages), because those really do differ and pulling them out would only add parameters.

gsfDosyaAc has to fill *error only when error is non-null, as fail does, and must free the GError itself. The once-only init has to live inside it. Otherwise the first call from either reader would reach gsf before it is initialised. The message text should stay exactly "Dosya açılamadı." so user-visible behaviour does not change.

Beyond the two readers, the new source file has to go into the build, and each remaining use of GPtr has to become GsfPtr, including the temporary "Book" probe in the .xls reader. I should probably check whether QFile is still needed in either reader once encodeName is gone. For tests, opening a missing path through each reader should return nullopt with "Dosya açılamadı.". A valid .xls and .xlsx should still read their first sheet. Calling both readers in one process should work no matter which runs first.